The test suites each carry their own copy of the code that launches a child program, captures its combined stdout and stderr, and reports its exit code, along with a duplicate result struct. I want one shared helper for the render-tool tests and the Wine tests, so the behaviour stays consistent.

Right now this file defines its own `run`, which starts the command with stdout and stderr captured and reads all output. It then waits up to 180000 ms and stores the exit code in a `Run` that the Wine header declares. The render-tool tests have a near-identical `runTool` body with a separate `Run` struct and a 60000 ms wait. The only real difference is the wait, so the shared version takes the timeout as a parameter. The render tests pass 60000 explicitly.

Here I delete `run` and have `underWine` call the shared function without a timeout. I need to check that its default is long enough. The command is already wrapped in `timeout --kill-after=5 120`, and exit codes 124 and 137 still get the explanatory note. The Wine header drops its `Run` and `run` and includes the shared header instead. The call sites in the Windows-module tests, the objdump check and the Linux render, move to the new name. The existing tests are the check: they should compile against the single type and keep passing unchanged.